Decoding now happens in confined worker programs, so the viewer and the converter have to find the worker executable. That has to work from the build tree, from an install, and from an install that has been moved. A fixed install path alone breaks development runs and relocated installs.

The paths file only holds helpers like fileNameOf and baseNameWithoutExtension, and nothing yet says where a helper executable lives. The callers that start confined decoders need one path per helper. If I compile in PICTORAND_LIBEXEC_DIR alone, a freshly built binary runs the worker that is already installed, which may be stale. It also fails in a relocated tree. So I read /proc/self/exe. If it lies under PICTORAND_BINARY_TREE, I use that tree's libexec/pictorand32. Otherwise I look two levels up from the executable for libexec/pictorand32/name, which matches a bin folder beside libexec. I only use that path when access() reports it executable.

The last fallback is the configured libexec directory. It also covers a failed read_symlink. The prefix check appends "/" so that a sibling directory whose name starts with the tree path does not match. Both macros must be defined by the build for this file, and that probably still needs a look. Tests should cover an executable inside the build tree, a relocated install, and one with no worker beside it.